Some editors refuse to download to the radio unless at least a certain number of channels are marked, and they show their own message when too few are. The shared transfer code can't express this today: it only knows "no channels selected". Each editor needs to be able to set its own minimum and message. When too few rows are marked, the download should stop before the serial port is opened or anything is sent.

Right now `TransferStyle` lives inside the transfer header. It carries the message texts, the commands and an `uploadPrompt` default. Each editor profile holds its own separate `uploadPrompt`, so the profile and the style duplicate it. I want the style to belong to the profile. I'll move `TransferStyle` into its own data header and give the profile a `transfer` member that holds the prompt. Then `UploadFromRadio` and `DownloadToRadio` take the profile's style explicitly, and tests can pass `klx644Profile().transfer`. The KLX-684 profile test then reads `p.transfer.uploadPrompt`.

For the minimum, I'll add a `minMarkedRows` count and a `tooFewMarkedRows` text to the style, rather than hard-coding a check in one editor. The default should keep today's behaviour. The check has to run before the port is opened, next to the existing no-rows check. The boundary matters: a count equal to the minimum must go through.

The test should set the minimum to two and mark one row. It then checks that only the configured message appears, that nothing is sent and that the port stays closed. Next it marks a second row and checks that the download reaches "Transfer Complete".